When a method run goes past its call limit, later host calls still succeed, so the runaway script keeps going past its limit. Once the limit is hit, every later call should fail with an abort, and this should hold until the run is over. The fault plan should keep working as it does now.

Right now countCall() increments calls_ and returns faultCode_ only when the fault plan matches: calls_ equals faultAt_, or faultOn_ is set and calls_ is past faultAt_. In every other case it returns S_OK. So a run that is over its limit has no means of making the following calls fail. I'll add a counter, stops_, to Instruments, with stopCalls() to raise it and resumeCalls() to lower it, never below zero. While stops_ is non-zero, countCall() returns E_ABORT. It is a counter and not a bool because runs can nest or overlap, and each stop needs its own resume. The fault plan is checked first, so an injected fault still wins, and the plan itself is never touched.

reset() clears traces and counts, but it must leave stops_ alone. A run that is still under way would otherwise be released by accident. The header comment should say this. Whatever enforces the limit (probably the scripted runtime) has to call stopCalls() and then resume when the run ends. A test should let a run go past its limit with every dialog taking its default answer. It should then check that the run aborted, that the script's call count went above the limit, and that a new run afterwards computes normally.